The scanner and parser tests that compare a whole XML-RPC answer against the same answer fed in pieces keep their own copy of the fed-scanning logic. The fuzzer has a second copy of the same machinery: cutting text into pieces, collecting the scanner's parts, and handling a document the scanner ends up holding whole. The two copies already differ in small ways and could quietly drift further, so a scanner change might be checked one way by the test and another way by the fuzzer. I want one shared definition of "scanned whole" and "scanned fed" that both use, with each keeping its own way of reporting a failure.

Today this test file defines its own Part alias, Splits, a feedInPieces template, partText, takeParts, scannedWhole and scannedFed. scannedFed feeds each piece to an XmlScanner and takes parts until one returns true. takeParts returns false on More while fed, and returns true once it has recorded End, Refused or More. After the last piece it calls finish(). If holdsWholeDocument() is then true, it expects no parts so far and rescans takeHeldDocument() whole. Otherwise it takes any remaining parts unfed. The fuzzer repeats nearly all of this as partText, takeParts, inPieces and checkScannerInPieces. Its part format is numeric where ours is readable, and its loop bound is 100000 where ours is 1000000.

The cause is just duplication. The fed-scanning protocol is subtle: More is allowed only while feeding, parts stop once one call reports an end, finish comes before checking for a held document, and leftover parts are taken afterwards. Two hand-kept copies of those rules are a liability. I'll move them into a shared header, ScanInPieces.h, under a scaninpieces namespace with Splits, feedInPieces, scannedWhole and scannedFed. Both this test and the fuzzer include it through the tests path.

The code suggests two ways to share. One is a helper that does the whole comparison and fails by itself. That doesn't fit, because this file reports through gtest's EXPECT_EQ while the fuzzer calls std::abort, and a shared header shouldn't commit to either. So the shared scannedFed returns a FedScan holding parts, heldWhole and held, and each caller judges the result. Here I keep a thin local scannedFed that applies the old rule: a held document must come with empty parts, and then its scannedWhole is the answer. The fuzzer checks empty parts and also that held equals the input text, which is stricter and stays its own business. I keep everyBytes and randomSplits local because they are about how this test picks splittings, not about scanning. The fuzzer's cuts stays local too.

The edge cases need to carry over exactly. With no splits the text is one piece. Equal neighbouring splits give empty pieces, which the scanner must tolerate. Once takeParts has reported End, Refused or an unfed More, later pieces must still be fed but no more parts taken. The held-whole case must not record any parts before finish(). Since the two old partText formats differ, whatever format the shared one uses only has to be the same for the whole and fed paths. That holds because both come from the same header.

Other things also need changing. The fuzzer's parser check used inPieces to feed RpcResponseParser, so it probably switches to the shared feedInPieces. The comment "Compares every reading and the scanner's parts…" currently sits above difference(), where it is wrong, so I'll move it to sameInPieces, which it describes. The readings and the parser comparison here stay as they are. I still need to confirm the new header builds in both the test target and the fuzzer target.

Nothing should change in behaviour. The existing whole-versus-fed cases over every splitting should pass unchanged, still catching parts emitted before a held document and any difference between fed and whole parts. The fuzzer should still abort on the same conditions, including a held document that is not the text as it came.